The play map keeps one movie player per source, and every player holds its file open for as long as it exists, along with the demuxer, decoders and buffers that read it. A project with many sources, say a thousand, therefore keeps a thousand files and readers open at once, even though only a few are read at any moment. Players in such a set should be able to let go of their file while idle, still answer movie-info queries from what they already learned, and reopen the file without fuss the next time a frame is asked for.

Today `CFfmpegMovie::Close` frees the reading state (frames, decoder, format context, `m_file`) and in the same step wipes the facts: stream indices, flags, size, durations, fps, sample rate. `GetMovieInfo` and `CopyToYCrCbImage` both return E_UNEXPECTED whenever `m_format` is null. So the only way to release a file also destroys the movie's facts and leaves the player unusable. The player also does not remember which path it opened, so it could not reopen the file anyway. Rebuilding players on demand would mean probing again and losing facts the play map depends on. It is cheaper to split closing in two: one part that drops only the file and its readers, and the full close that also clears the facts. The player also keeps the path and an idle flag.

When idle, `GetMovieInfo` answers from the kept facts. A frame request first reopens the file through `OpenFile`. `OpenFile` starts with a full `Close` that clears the stored path, so I copy the path first. The invalid-argument check comes before reopening, so a bad time never touches the file. The video-stream and decoder check moves after the reopen, because the decoder is null while idle. If reopening fails, everything is closed, the set is told, and the error comes back. After that, `GetMovieInfo` also fails, because both the file and the facts are gone. Membership must be tidy. Joining the set the player is already in does nothing. Joining while open counts as an opening. The destructor leaves the set. Each read of an already open file reports a use so the set can choose what to close. `CopyToJPEGImage` probably needs the same guard and still needs a look.

Tests should pin down the following. After an idle close, `IsFileOpen` is false and `GetMovieInfo` gives the same values as before. A frame request reopens the file and decodes. A failed reopen returns the error and then leaves the player unusable.